Saving a matrix document can run out of memory partway through, for example while building the file contents. That error escapes instead of being reported. Saving should report out-of-memory as a result code and leave the document's name and modified flag exactly as they were. The out-of-memory tests should cover saving as well as opening.

Today MatrixDocument::writeFile fills a MatrixFile, including a copy of the entries through matrixData() and the notes, then calls writeMatrixFile. Only after that succeeds does it rename the document and clear modified_. Any allocation in that sequence can throw std::bad_alloc straight out of writeFile. The header comment promises only Ok or CannotSaveFile, so callers are not ready for an exception. The plan is to wrap the whole body after the entry-count check in runGuarded from engine/guarded.h, which probably turns bad_alloc into code::OutOfMemory. setDocumentName and the flag reset stay last, so a failure before them leaves the document untouched. setDocumentName itself may allocate, though. Whether it is all-or-nothing still needs a look, because a throw there would come after the file is written. The header comment is updated to list OutOfMemory.

For the test, I add a "save" case to the out-of-memory test next to "open" and rename the test to cover both. The case calls writeFile through o.workspace().Slots(WorkspaceMode::Integer, A), with CannotSaveFile allowed as a harmless failure. expectEveryFailureHarmless probably injects a failure at each allocation. It should pin down that every failure leaves the places as they were, with no half-marked saved document.